Every benchmark program repeats the same setup in main (initialise Google Benchmark, reject unknown arguments, run with the goal reporter, shut down) and each goal reporter writes its own little lookup of median times by name. These lookups disagree on what a missing benchmark yields: here -1, elsewhere 0 or NaN. Filtering with a benchmark filter therefore prints inconsistent numbers and verdicts from one program to the next. I want one shared way to run the benchmarks and read a median, with a single consistent meaning for "not run".

Today the pointer swatch bench's GoalReporter::Finalize builds a local lambda over Microseconds() that returns -1.0 when a name is missing. It then compares tick, grab and magnifier against the goals. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs with the reporter, calls Shutdown and always returns 0. The other bench programs copy the same main, and their lookups use 0.0, NaN or a check against the end of the map as the missing value. The common base class bench::MedianReporter is where the lookup belongs, so I give it a Time(name) accessor, probably returning NaN for a missing name to match the program whose lookup already returns NaN. I also add a bench::RunBenchmarks(argc, argv, reporter) helper that owns the Initialize, unknown-argument check, run and Shutdown sequence, and main returns whatever it returns.

For this file the switch from -1 to NaN keeps the verdicts as they are. A missing tick fails "tick >= 0 && tick <= goal" either way, so it still prints GOAL NOT MET. The "tick > 0 && grab > 0" guard is false for NaN, so the speed-up line is still skipped. The magnifier check behaves the same. The printed value turns into nan instead of -1.0, which reads more honestly. I still need to check that RunBenchmarks returns 1 on unrecognised arguments and 0 otherwise, so the exit codes don't change. I also need to check that the capture program, which must reset its temporary folder after the run, holds the result before returning it.

A test should pin down that Time returns the recorded median for a name that ran and NaN for one that did not. It should also check that unknown arguments still make the program exit non-zero.